The GL context helpers, the renderer, the app window and the test GL window all take or hold raw SDL_Window pointers, and they include SDL directly. That ties the renderer and the window code to SDL. Callers should instead pass an opaque platform window handle, so that SDL stays behind the platform layer. Rendering, context activation and release, buffer swaps and drawable-size queries should all behave exactly as they do now.

Right now CreateGLContext, SwapGLWindow and GetGLDrawableSize take SDL_Window*. RendererGLSdl calls SDL_GL_MakeCurrent itself, both to activate the context in Init and to release it in Shutdown by passing nullptr. So SDL leaks into the renderer. AppWindow and TestGLWindow also own SDL windows directly. I want everything above the platform layer to deal only in platform::WindowHandle. The GL helpers take that handle and turn it back into an SDL_Window through ToSdlWindow, which lives in a platform-internal header that includes SDL. The renderer's direct SDL_GL_MakeCurrent calls move into a new helper that returns true when SDL reports 0. The renderer keeps its current checks and error messages. I could have left SDL_Window* in the signatures and only hidden the include behind a forward declaration, but the callers would still be holding SDL types.

The null-window checks stay on the handle in SwapGLWindow and GetGLDrawableSize, and on the converted window in CreateGLContext. ToSdlWindow is a plain reinterpret_cast, so a null handle maps to a null window. The make-current call must still accept a null context so Shutdown can release it. AppWindow's accessor becomes GetWindowHandle. TestGLWindow delegates window creation and video startup to a NativeWindow member, and the native window's lifetime then has to outlast the context it destroys. The tests should confirm that the handle is non-null, that the underlying SDL window still has the OpenGL flag, and that a test context can be created and swapped.